Zooming on a chart, whether with the mouse wheel or by dragging a box over a per-period graph's bars, currently also alters the chart's settings. The X-axis unit is reset to "VIDE" and automatic X scaling is switched off. A zoom should only change the visible range. The user's axis unit and auto-scale choice should be left as they were, so that zooming never silently rewrites configuration.

The interaction tests expect a zoom to have two side effects. In ZoomParPasMoletteDeplacementEtRetourAToutePeriode, a wheel zoom narrows the view to 0.64 of the full width and keeps the point under the pointer fixed. The test then asserts that `UniteAxeX()` equals "VIDE" and that `EchelleXAuto()` is false. In GraphiqueParPeriodesZoomeSurSesBarres, a drag with tool 3 sets XMin and XMax to the two points. That test also asserts that the X unit became "VIDE". The zoom code probably clears the unit and disables auto-scaling so that the axis will accept the explicit bounds. Those are persistent chart properties, though, and a view operation should not overwrite them. The cleaner approach is to apply the zoom only as a view range. I need to check that the zoom path still works when auto X scaling stays on, so that auto-scaling does not immediately recompute the bounds.

In the tests I stop asserting the old side effects, and the `Classe_Graphiques& c` local in the per-period test is then no longer needed. The tests must still show that the zoom bounds hold, including after `ecrire(Prop::Dessin, 2)`. Middle-button panning and the return to the full period must keep working too. A useful extra check is that the unit and auto flag read back unchanged after a zoom.